Two places in the geometry code each keep their own way of telling kernel edges and faces apart by shared part and location, and their own walk over a shape's faces and edges. One builds the part lists with seam flags; the other classifies drawn edges as sharp or smooth. Both must match the kernel's maps exactly, or edges get dropped or miscounted. Having two copies invites drift. I want both to rest on one shared rule and one shared traversal, with visible results unchanged. A redundant guard in the face bounding-box code should also go.

Today `edge_kinds` builds a private `unordered_multimap` from each edge's `TShape` pointer to its index. It runs a `TopExp_Explorer` over the body's faces and calls `for_each_edge_in` on each one. For every edge met, it searches the entries for that `TShape` for one whose stored edge has the same `Location`. A miss means a seam or degenerate edge, which is skipped. A hit records the first and last face around that edge. Elsewhere, `ShapeParts` has its own `Index` type, a `place` template doing the same lookup-or-append, and a hand-written recursive `walk` that tracks the enclosing face. These are two encodings of one rule: parts are told apart by shared part plus location, whatever the orientation.

I'll move both halves into the shared header. `PartIndex` holds the multimap and offers `find`, which returns the place or -1, plus `add` and `reserve`. `walk_faces_and_edges` walks any shape the way the explorer does and calls `on_face` for each face and `on_edge(edge, face)` for each edge, with a null face outside faces. It switches on the shape's own type first, so a bare face or edge at the top level is handled without the special cases `ShapeParts` has now. I keep `find` separate from appending rather than fold in `place`. `edge_kinds` only looks up; it must never append seams to `body.edges`.

In `edge_kinds`, an edge met with no enclosing face is now skipped explicitly. Its count stays below two, so it remains `Sharp`, as it would have before. Locations still compose through `TopoDS_Iterator`, so faces and edges keep the orientation and location they have where they are met. `for_each_edge_in` goes away and `<unordered_map>` moves to the header, so its other callers, if any, still need a look. In `face_box`, the `BRep_Tool::Surface(face).IsNull()` check looks redundant: `known.ready` with a quadric type probably already implies a surface. I want to confirm that where `known` is filled in before dropping the check.

Tests should pin down that sharp and smooth kinds and seam flags are unchanged. Useful cases are a cylinder with its seam, a prism whose top edges are moved copies of the bottom ones, a shape with a face or edge at the top level, and a compound with a free edge.